The menu tests leave two behaviours unchecked. The first is a picture set that disappears from disk after the player picks it but before the game starts. The wanted result is that the menu stays up and logs the failure, drops the gone set from its list, and disables the start button. The second is the highscore display. Choosing a set should cross-fade between the two panels. The title should be centred, rows should get fainter from best to worst, and points should be right-aligned. One existing check also asserts nothing and should become a real expectation.

Today the menu tests cover choosing a set and typing a name, an empty picture folder, and damaged save files. Two behaviours have no test. One is what happens when a chosen set is gone by the time the game starts. The other is how the highscore tables look and change. In SelectingASetAndTheNameDecideTheStartButton, the line `CurrentMenu()->Root();` is meant to confirm that the menu is still current. It only calls a method and throws the result away. It would crash if the menu were null, but it asserts nothing. I'll turn it into `EXPECT_NE(CurrentMenu(), nullptr)` so a failure is reported instead of crashing the run.

For the vanished set, the test creates "Tiere", shows the menu, clicks its strip and asserts the start button is enabled. It then deletes the folder and calls `StartGame` directly. What I want pinned down is this:
- no game is created;
- the menu is still there;
- the log contains "Fehler beim Initialisieren des Spieles.";
- the set's button "MM_selectGame_left_Tiere" is gone;
- the page info reads "Seite 1 von 0";
- the start button is disabled again.

A couple of trailing frames confirm the menu keeps running afterwards. Whether the menu code already rebuilds its list on this failure still needs a look. The test states the outcome either way.

For the highscore panels I need to reach both panel nodes. Searching by a single name would only give one, so a small helper walks the root's children and collects every node named "highScores" in order. At start the first is visible and the second hidden. A second helper runs frames until the incoming panel reaches full opacity and the outgoing one is no longer visible. It is capped at 600 frames so a fade that never ends cannot hang the test. I chose to wait on the observable state rather than a fixed frame count, so the test doesn't depend on the fade duration.

The row colours live on the shape's vertices, so I need a way to read a corner colour. That belongs in the shared fixture as a static `Corner` helper, since other tests may want it. I add `using common::Color` here so the expected colours stay readable.

The panel test writes a save file with three Tiere scores and one Städte score. It clicks the second strip, which is Tiere because Städte sorts first. After the fade it checks several things:
- the panels have swapped;
- the title reads "Tiere - Platzierung" and is centred to within a pixel;
- each row background's corner 0 is (138, 200, 238) with alpha 15·(3−i), so the best row is brightest;
- the points text matches 57, 41 and 9;
- the points are not left-aligned and sit at x = width − 9, so the digits line up.

Clicking the first strip must swap back with a fade the other way. The reused panel must then show "Städte - Platzierung", with row 0 at alpha 15. There must be no row 1, which checks that leftover rows from the earlier, longer table are removed.

The edge cases to watch are a reused panel that keeps stale rows, and fades that leave both panels visible. Both are asserted explicitly.